The test sources and the look-and-feel code don't follow one consistent formatting style. Some struct definitions sit on a single line, some lambdas are inlined, trailing comments are aligned with extra spaces, and argument lists wrap by hand. The code should be reformatted to match the project's automated formatter so that diffs stay clean and style stops drifting.

In the VuMeter test, the Case struct is declared on one line with all its members (left, right, leftFill, rightFill, leftText, rightText). The colourFor lambda is also written inline. Other files use the same hand-styled layout: single-line struct Picture, padded trailing comments, and wrapped parameter lists in CvxQ7LookAndFeelV1. The cause is not a bug. The code does not match the layout of the formatter that the rest of the project now expects. I'll apply the formatter's output instead of fixing lines by eye, because a formatter gives repeatable results. That means accepting its choices, including putting the lambda body on its own line, breaking the struct into one line per member group, joining long argument lists into a single line, and collapsing comment padding to one space.

The change is whitespace and layout only. Tokens, values and test expectations stay the same. The existing tests, such as BarsTextsAndColoursPerChannel, should compile and behave exactly as before. No new test is needed.